In English, the polar editor dialog's speed column heading reads "Boat Speed Kt". Every other window now writes the knot unit as "kn". The heading should read "Boat Speed kn" when no translation applies. Existing language files must keep working unchanged, because they are keyed on the old English text.

Right now Cpolar::OnInitDialog inserts the list's second column with Tr("Boat Speed Kt"). With no translator, or with a translator that has no entry, that returns the key itself, so English users see "Kt". The diagram's ring labels and the Qt window's wind speed text are moving to "kn" for English. This heading would be the odd one out.

Changing the key to "Boat Speed kn" would orphan every translation in the language files, which are keyed on "Boat Speed Kt". So I keep the key and look at what Tr returns. If the result equals the key byte for byte (checked with std::strcmp, which needs <cstring>), no translation applied and I substitute "Boat Speed kn". Otherwise the translated heading goes through as it is. This is the same pattern the graph code uses for "Kt"/"Kts".

One edge case: a language file that deliberately maps the key to itself would also get "kn". That's acceptable.

A test should check that English shows "Boat Speed kn" and that a translated heading stays untouched.